The order-print window uses a lot of memory when it loads a long order sheet. Every row of the procedure's result is held in full, and then every line's texts are held again while the grid is filled. Loading should read and keep far less, with no change to what the user sees. The grid should still be left as it was when the procedure itself fails. When one line cannot be made, the lines before it should still be shown and the error reported. A line with very long text must still show in full, and ticking orders must keep working.

Today cmdQuery_Click calls sql->ExecuteProcedure, which hands FillOrderGrid a complete Recordset. FillOrderGrid then does four things:
- It builds OrderSheet::GridLines from that Recordset.
- It takes all the rows out as vectors of QVariant.
- It walks them inside refillRows.
- For each row it writes a line of QStrings, frees that row's variants, and passes the texts to setRowTexts.

If a line fails, it trims the grid to the rows already filled and rethrows. At its peak, memory holds the whole variant set plus the grid's per-cell texts. For a long sheet, that set is the cost I want to remove.

The connection layer now has SQLExcute::EachRowOfProcedure. It reports the column names once and then hands over each row as RowCells while it is read. I want FillOrderGrid to take the SQLExcute and the call text rather than a Recordset, so both call sites pass OrderSheet::ordersCall or surgeryCall straight through. The GridLines construction moves into the names callback. Each row is written into an array of QStringView, and the GridLines side now returns views. Texts a line makes of its own live in the GridLines state until the next line is written. Because those views die with the next row, each line has to be copied into something durable at once. The grid can keep a row as one packed text, so I pack each line with packedRow and give it to setPackedRow later. A line too long to pack, which the test covers with a 70000-character order text, keeps its separate texts and goes through setRowTexts instead.

One alternative would keep the old shape and just fill the grid inside the row callback. I don't do that, because then a procedure failing partway would leave a half-replaced grid. So I collect the made lines first and only then call clearGrid and refillRows. If EachRowOfProcedure throws, the exception leaves before the grid is touched, which is how the old code behaved when ExecuteProcedure threw. Exceptions from inside the callbacks are different: a GridLines that rejects the columns, or a row that cannot be written. I don't let those unwind through the reader. I capture them as an exception_ptr, skip the later rows, show what was made, and rethrow inside guarded so the message is reported. That keeps the promise that lines before a bad one stay visible. It also means no empty rows are left, since only made lines are counted.

There is one edge to handle. The previous order number is passed as a view of the last line's column. That is only valid while the GridLines state still holds that text, and I pass it only when at least one line has been made.

In grdOrderList_AfterEdit, writing a cell probably turns a packed row back into separate cells. Rewriting every tick after spreadTick would therefore unpack the whole sheet. I only call setTextMatrix where the tick actually changes.

Tests should pin down four things:
- A sheet whose first line is too long still shows that text in full, and the following line is filled normally.
- A line that cannot be made, such as a start that is no date, leaves the earlier lines shown and reports the failure.
- A missing procedure still raises an AppError through EachRowOfProcedure.
- Reading row by row gives the same names and rows as the whole set, whether or not a procedure has a row form, including when a procedure is registered anew.